Saving the article as PDF has to be trustworthy when it fails. Today, if the disk fills up or the file system is read-only partway through, it is not clear that the earlier PDF at that name survives untouched. Leftover temporary files may also be left beside it. The message the user sees is partly Qt's English error text instead of a Danish reason. When a save fails, the earlier file should stay exactly as it was and nothing new should appear in the folder. The message should say in Danish why it failed: full disk, read-only file system, missing folder, or a folder's name. A test should prove this on real file systems.

Right now SaveArticlePdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It gives up early with "Navnet er en mappe" if the path is a directory. Otherwise it reports file.errorString() when opening fails, when the painter cannot begin, when the file device shows an error after painting, or when the commit at the end fails. QSaveFile should in principle protect the earlier file. But the PDF is streamed into the device while it is painted, so a write error can surface late or not at all. The reason text comes from Qt in English, not in the Danish used everywhere else. The one existing failure test only checks that a save into a missing location starts with the Danish prefix and leaves no file.

In the production code I plan to build the whole PDF in memory first, in a QBuffer. Then I hand the bytes to the project's atomic writer, text::WriteFileAtomically, which probably already maps errno to Danish reasons for the other files the program writes. Painting into memory can only fail for lack of memory, so a failed painter.begin or painter.end reports ENOMEM through text::FileErrorReason. One write path for all files means the same promise about replacement and the same wording everywhere.

The real work for this file is a test that shows the promise holds against a genuinely full disk and a genuinely read-only file system. Faking either with permissions or a mock would only test my own guess about which errno arrives. So I make them for real: unshare with --user, --map-root-user and --mount gives the test its own namespace without needing root. Inside it, a shell mounts two 256k tmpfs folders, full and readonly, and copies an earlier PDF onto each. It remounts readonly as ro, and fills full with zeros, then truncates the fill by 8K so that only about that much room is left. Then it execs the same test binary for just that row, with VEDHOLT_FILE_SYSTEMS naming the prepared folder. The outer run creates the folders and earlier.pdf with SaveArticlePdf, launches the child, and passes only if the child exits 0 and prints the PASS line. If unshare is missing, or the child never reaches "Start testing" because mounting failed, the row is skipped rather than failed. Machines that forbid user namespaces should not turn the suite red.

The two rows that need no mounts, a missing folder "ingen" and a target that is the folder "mappe", run directly in the temporary directory. The inner branch serves all four rows the same way. It reads the folder listing including hidden entries and the earlier PDF's bytes. It checks whether an earlier file is expected, which is false for "mappe" because it is a directory. Then it saves something clearly larger than 8 kB: ten paragraphs, a diagram, and two hundred more.

The assertions pin the whole contract. The message must equal the full Danish sentence with the expected reason and a final full stop. Where an earlier PDF existed, its bytes must be unchanged. The folder listing must be identical afterwards, so no temporary or half-written file is left. Comparing the message against the raw path relies on toNativeSeparators leaving it unchanged, which holds on the Linux systems where unshare exists.

The edge cases I care about are these. The full disk must fail on the data itself, not on opening, which is why the PDF is sized past the remaining room. The read-only case must keep the copied file. The directory case must not be mistaken for an existing earlier file. The 60-second wait is generous, because the child re-runs Qt startup inside the namespace.